Saving a reading from the reading window depends on a shared, program-wide "current reading" object that the main window fills in before it opens the result window. The save command and the report in the save window both read from that global, so what gets saved or shown depends on whatever last wrote to it rather than on the reading the window was given. The reading a window shows and saves should be handed to that window directly. The save routine should save exactly the reading it is passed. That keeps the flow explicit, easier to test, and free of hidden shared state.

Today SaveCurrentReading takes only a window. It asks the desktop for a save path, then pulls strUserName and strBirthMonth out of the global CurrentReading and builds a SavedReading to write. frmSave's Form_Load also reads currentReading().strUserName to write its report. frmMain::cmdProceed_Click writes the trimmed name, the month and the looked-up sun sign into that global before showing the result window. So the saved-reading code reaches back into a singleton that is set far away. The name-and-month pair it needs already exists as SavedReading, though.

I'll replace SavedReading with a shared Reading type that has the same userName and birthMonth fields, from core/reading.h, and use it everywhere. SaveCurrentReading becomes SaveReading(window, reading) and writes exactly what it is given. Bytes, parse, read, write, choose and open all take or return Reading. Then the file no longer needs core/currentreading.h. I could keep the global and merely pass it through, but that leaves the hidden coupling in place. Passing the value makes each window own its reading.

Several other places have to change with it. frmSave keeps the reading in m_reading and gets a setReading that clears RTB and writes the report for that name. Clearing matters because the window may be given a second reading. Form_Load is left to enable links only, and cmdSave_Click calls SaveReading(this, m_reading). frmMain::cmdProceed_Click hands the name and month to the result form's setReading instead of filling the global. The sun-sign lookup and ShowSignResult still need a look to confirm the result form now does that work itself. proceedWith takes a Reading. The saved-reading tests switch over to the Reading type. The on-disk bytes stay the same, so the round-trip, longest-file and oversize tests should still pin down the format. A window test should also check that the reading passed in is what gets saved and reported.